When rtf2txt cannot write its output in full, for example because the disk is full or the pipe is closed, it gives no message to say so. It should report on standard error which file's text was not written whole, and why, and exit non-zero.

Right now main converts the text to UTF-8 and returns 0 or 1 depending only on whether fwrite reports that every byte was accepted. That misses two things. First, stdout is buffered, so a short write often shows up only when the buffer is flushed at exit, after the return value has already been chosen, and the program reports success. Second, even when the short write is caught, nothing goes to stderr, so a user only sees an exit status of 1 with no reason given.

I'll add an explicit fflush(stdout) after the fwrite and treat either one failing as a failure. On failure I print the input path from argv[1] and strerror(errno) to stderr, which needs cerrno and cstring. The header comment should also say that the text is the whole file's and that anything not printed whole is reported this way. A test should redirect stdout to a full device or a closed pipe and check for the non-zero status and the message.